The installer's exit code is not defined clearly enough for the loader's callers. Tests compare against bare numbers (1, 7) that have no named meaning. The loader also leaves its temporary folder behind whenever the installer fails or is cancelled.

What I want: setup.exe passes the installer's outcome on, using shared named exit codes for success, failure, cancel and pending restart. It removes its folder in every case except a pending restart, because the continuation after the restart still needs that folder.

Right now the loader's WinMain returns whatever RunInstaller gives back. On its error path it returns a literal 1. It removes the folder only when the installer never started. After that it relies on the installer's switch c to clean up, so a failed or cancelled installer can leave the folder behind. The hostile-setup tests in this file hard-code 1u for refusal and 7u for the climb-out case. That 7 probably comes from the probe's default exit. The test depended on the folder still being there to inspect it, and it only stays there by accident. I want the engine's exit codes in one shared header so the loader and the tests name the same values. Then the loader can remove the folder unless the code equals ecRestartPending. It should also return ecFailed from its catch block.

In this file, ExpectRefused should compare against ecFailed. The climb-out test now needs the folder to survive, so it has to make the probe report ecRestartPending through the STAVREL_PROBE_EXIT environment variable. It should clear the variable right after Run so later tests don't inherit it, and expect that same code back. The loader tests should check that the folder is gone after normal runs, and that the folder is kept only for a restart. The engine tests should check ExitCode() for success, cancel, failure and a vetoed reboot.